When two copies of the program work in the same folder, opening the password screen or changing the password while the other copy is rewriting the password store gives the user the generic read error or modify error. That wording suggests a damaged or unreadable installation when the only problem is that the file is busy for a moment. The password screens should say so when the store is in use by another copy, so the user knows to wait and retry rather than suspect a broken setup.

Today the OK handler of TfrmPassword calls leggiPassword on the store and shows MsgErroreLettura whenever it gets no value. TfrmCambiaPassword reads the store the same way, and if either the read or scriviPassword fails it shows MsgErroreModifica. Neither handler asks why the call failed.

The INI layer now reads under a shared lock and saves under an exclusive one. When the lock stays held too long, the reason it reports is MsgFileOccupato. So a busy store has become a distinct, expected failure, and these screens lump it in with real corruption.

My plan is to pass a QString out-parameter to leggiPassword and scriviPassword and compare it against MsgFileOccupato. When they match, the screen shows that message; otherwise it keeps the existing text. I assume leggiPassword and scriviPassword take an optional error pointer and pass through what FileIni reports. That still needs a look, and if they don't, their signatures have to change to match.

An alternative would be to show whatever errore holds. I'm rejecting it because that string can be a raw QFile errorString, and users should keep seeing the familiar Italian messages for every other case. The archive screens use an ErroreArchivio type, but the password path returns an optional with a string, so comparing the string is the natural fit. In TfrmCambiaPassword I reuse one errore variable for both the read and the write, which is fine because each call fills it only on failure.

A test should hold the store under an exclusive lock from another process. It should then check that both screens report MsgFileOccupato, and that an unreadable store, such as a folder at that path, still gives the generic messages.